The plot's title lines read the core counts, L2 cache sizes and scale steps straight from the built-in fixed tables. Once a different model is loaded, the plot's headings can disagree with what the calculation and the text report used. The title and the "best" caption should show values from whichever model is in effect.

In draw_titles the subtitle formats the held scale step as Target_Array indexed by *d.request.holds.scale. The "best:" caption formats Cores_Num[b.cores] and Cache_Size[b.cache]. These are global arrays from model/tables.h. The computation is moving to a Model that active_model() returns, with core_counts, cache_sizes and scale_steps vectors, and the text reports and GUI labels are being switched over too. If the plot keeps the globals, it keeps labelling with built-in numbers while the indices refer to the loaded model. The smallest fix is to index the same three fields on active_model() and include model/model.h.

I keep the model/tables.h include because other code in this file may still need it; that needs a look. The indices come from the same request and best configuration as before, so their ranges should match the active model's vectors as long as the search ran against that model. A test should load a model whose values differ from the built-in tables and check that the rendered title and best caption use those values. It should also check that the built-in model reproduces the current text exactly.